Smooth wheel scrolling keeps its 15 ms timer in the shared navigation records and wires it once, with a lambda holding whichever page view was passed first. Meanwhile painting rewrites the scroll offsets and signals the page's end, so offsets only return onto the page when a paint actually happens. The timer should belong to the page view, and offsets should be on the page whenever a redraw is asked for or the view resizes. Painting should only read them.

Today `SmoothScrollWheel` lazily configures `nav.smoothScrollTimer`, connects it to a lambda capturing `records` and a `QPointer<QWidget>` of the first view, and tracks that with `smoothTimerConnected`. `SmoothScrollStep` advances `scrollY` and calls `update()`, and `paintPage` clamps `scrollX`/`scrollY` through `LayoutPage` and emits `scrollReachedPageEnd`. So a paint has side effects. Any code that reads the offsets between a change and the next paint sees values off the page. I want the page view to own a precise timer at `kSmoothScrollPeriodMs` with its own slot, and the header to take a `PageView*` instead of a bare `QWidget`. `SmoothScrollStep` then only moves the offset and returns false when idle, and the view decides whether to redraw. I hide `QWidget::update()` with an overload that first clamps the offsets and emits the end signal when that lowered the vertical one to the page's end. `paintPage` then just draws `pageLayout()`. `resizeEvent` clamps as well.

Ownership of the timer changes how it stops. `StopSmoothScroll` only clears the direction now. The tick notices that `SmoothScrollRunning` is false and stops the timer. That covers the case where the `update()` inside the tick hits the page's end, which probably stops scrolling through the signal's receiver; that receiver needs a check. A wheel notch with a null view must still move the target but start nothing. The benchmark has to connect to the view's timer. Tests should pin down four things: an idle step returns false and leaves `scrollY` alone; reaching the target stops the timer; reaching the page's end stops it too; offsets are clamped after a resize without a paint.